In the tools windows (the tool list and the tool editor), the "select an item first" message and the "complete these fields" message open in boxes titled by their kind, so an info message reads "信息". These windows' messages should be titled "提示", matching how the window phrases its own notices. Other message boxes in the program must keep their usual kind-based titles. Tests should check the title a box carries, not only its text.

At present TMessageBoxPrompter::Prompt always builds its QMessageBox with Caption(kind), so an Info prompt from TToolsFrm::requireSelection or from TToolEditorFrm::accept is titled "信息". The Prompt interface takes only a kind, text and buttons, with nowhere to pass a title. I could add a caption parameter to Prompt, but that means changing every prompter and every call site, including TScriptedPrompter. I could also add a new kind, but that would change the icon and button logic as well. Instead I'll add a small scoped guard, TPromptCaption. While it lives, it overrides the caption, keeping the previous value and putting it back on destruction so nested guards unwind correctly. TPromptCaption::Current returns an empty string when no guard is active, and Prompt then falls back to Caption(kind). The two tools windows create the guard just before they prompt.

The tests in the tools file go through TScriptedPrompter, so the real box never sees the guard. I'll wrap the script in a subclass that records the title the real prompter would have chosen, using the same fallback expression, and then forwards the call. The editor test should expect exactly one title, "提示". The settings test checks the last recorded title. A message-box test should show that the title is "提示" inside a guard's scope and goes back to "信息" once the guard is gone.